When FFmpeg fails during a command-line run, the tool prints only a short, condensed reason. That is often not enough to diagnose a broken input file. Users need a `--verbose` option that also prints FFmpeg's complete, unedited output on standard error.

Today the option parser knows the flags span, split, plan, json, help and version. `applyFlag` maps each one onto a field of `CliOptions`, and the help text lists them. A failed FFmpeg run is reported through a condensed reason that drops things like the version banner and the " @ 0x…" addresses. That is good for everyday use, but it loses exactly what is needed to see why a file was refused. I will add "verbose" to `flagOptions()`, set `options.verbose` in `applyFlag`, and document it in the help text next to `--json`, noting that the output goes to standard error.

The parser only records the choice. Wiring it up probably belongs in main: register a failure handler on the FFmpeg runner that forwards to the console, and clear it again before exit. The condensed reason should still be printed, with the full dump added alongside it. The console does not drop this dump on its own in quiet mode, so its new output method needs an explicit quiet check. A test should run a broken mp3 with and without `--verbose`. It should check that only the verbose run shows the banner, the raw addresses and the end marker, and that both runs still exit with 1.